The benchmark compares the contract's select path against a raw SQLite loop. The raw loop opens its connection only in SQLite's default mode, so any gap may just come from per-call connection locking rather than from the contract's own overhead. We want the raw baseline measured both in default mode and as the contract opens connections, so the comparison is fair.

Right now rawSqliteSelect opens the fixture database with SQLITE_OPEN_READWRITE only, prepares SelectSqlite, and steps through it in the benchmark loop. contractSelect runs the same query through the contract's Database. Comments elsewhere say the contract opens without the per-call connection mutex, so the raw number carries a cost the contract never pays. That makes the gap between the two look smaller than the contract's real overhead. I'd rather keep the default-mode number, since it is what a naive user of SQLite gets, and add the no-mutex variant next to it instead of replacing it.

The simplest form is to give rawSqliteSelect an extra int of open flags, OR it into SQLITE_OPEN_READWRITE, and register it twice with BENCHMARK_CAPTURE: defaultMode with 0 and noMutex with SQLITE_OPEN_NOMUTEX. Both keep the millisecond unit so they line up with contractSelect. The body of the loop stays as it is, so only the open mode differs between the two runs. I should still check that the contract really opens with that flag, or the new baseline proves nothing.